The CoreMedia and VideoToolbox compatibility layer exports more than its consumers use. The `GetTypeID` getters for format descriptions, block buffers, sample buffers, and compression and decompression sessions have no callers that we rely on, and neither does `CMBlockBufferReplaceDataBytes`. Each one is extra surface to keep correct and to keep matching the real API. We want the layer cut down to the entry points that are actually called. Creation, data access and session behaviour must stay exactly as they are.

Right now each object family has a one-line type-ID getter that returns a fixed `kCFTypeID…` constant: `CMFormatDescriptionGetTypeID`, `CMBlockBufferGetTypeID`, `CMSampleBufferGetTypeID`, `VTCompressionSessionGetTypeID` and `VTDecompressionSessionGetTypeID`. There is also `CMBlockBufferReplaceDataBytes`. It rejects an offset or length that would run past the buffer's `length` with `kCMBlockBufferBadOffsetParameterErr`, and otherwise copies into `block + offset + offsetIntoDestination`. As far as I can tell, nothing in our own code depends on any of these. Every public function we keep ties us to matching Apple's semantics for it, so trimming the unused ones is cheaper than maintaining them.

I am deleting these functions outright. Keeping them as stubs that return an error, or marking them deprecated, would leave symbols that still have to behave plausibly, and that defeats the purpose. The `kCFTypeID…` constants themselves probably still need to stay, because object construction and `free_object` dispatch likely use them. I'll only drop the getters. The neighbouring functions stay as they are: `CMBlockBufferCopyDataBytes`, `CMBlockBufferGetDataPointer` and the creation functions.

The real risk is a caller or declaration I haven't accounted for. Before removing anything, I need to grep for each name across headers, sources, tests and any export or symbol list. A header that still declares them would compile, but any user would then fail at link time, so those declarations have to go too. Any test that exercised `ReplaceDataBytes` bounds checking needs to be removed. Tests should then pin down that the build links cleanly and that the existing block-buffer copy, data-pointer, sample-buffer and session create/encode/decode paths still behave as before.